The simulated audio server now tells listeners about property changes on its own notification thread, or, in manual delivery, only when someone flushes. This is where a real HAL would differ from calling them straight away on the thread that made the change. The simulated Mac has to stay correct under this. After time moves in manual mode, the Phone app should already have followed every device change. Mac teardown must also never let a late notification reach a destroyed object.

Today devicesChanged assumes it runs on whichever thread made the change. It posts callAudio().refresh() to the Mac's thread, or runs it directly if it is already there. Before, the server called listeners synchronously when the Guard was released, so by the time syncAudio returned the refresh had at least been queued. Now the server only queues the calls under its lock and delivers them later. After advanceFrames, nothing says the Phone app has caught up. So syncAudio should end by flushing the server's notifications and then draining this object's posted MetaCall events with sendPostedEvents. That way any queued refresh runs before control returns. I'm putting these two steps in a separate settleAudio so tests and other callers can settle without moving time.

In ~Mac, removing the listeners is not enough. A notification already matched to our listener is still delivered after removal, and clientData would then point at a dead Mac. So I flush after removing and before tearing down m_callAudio. The devicesChanged comment also needs updating for the new threads. Tests should check that a device change made during syncAudio has been refreshed by the time it returns, and that destroying Mac while changes are pending does not call into it afterwards.